Every app test repeats the same setup by hand. Each one points the XDG config and data folders into its temporary home and installs a fake speech voice for the main window. The copies can drift apart. The setup should live in one shared place, so each test states it in a line or two and all of them behave the same.

This test's initTestCase sets XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" under m_home. It then assigns TForm1::voiceFactory a lambda that returns a FakeSpeechVoice, and sets the program folder. The same three statements appear in the dictionary, skin, numbers, reader, about and hidden-panes tests. Several of those also repeat the step that removes the settings file and calls CreateForms, and some repeat the loading of lesson lines. I want to move these into a shared test-support header with small helpers, useHomeFolders(m_home) and useFakeVoice(), and call them from every test.

In this file the program folder call stays as it is. The FakeSpeechVoice include can go because the file no longer names that type directly. Files that still create their own voice in init keep that include. The folder names and the fake voice must be the same as before. The existing tests passing unchanged is the check that the helpers keep the old behaviour.